The INI editor misbehaves in a few edge cases. When a read fails, an editor that was already bound to a file may keep the old file name and text, so a later Save could write stale content to the earlier path. When a save fails, the pending edit may be marked as saved, so a retry does nothing. Removing a section that follows a CRLF line break must not leave a lone carriage return. Adding a key must not alter the line endings of other sections. Null section or key arguments must be refused cleanly. Failures should leave the editor in a predictable state.

The existing tests cover the common edits: setting, adding, removing keys and sections, refusing values the format cannot hold, and refusing files with lone carriage returns. They do not cover what the editor looks like after an operation fails. Unlike SetText on bad input, a failed Read on an editor that already holds a file is never checked. A failed Save followed by a second Save is not checked either. Neither is a null section or key name. I want those behaviours pinned down, and the implementation probably needs adjusting to match. That part is in another file and still needs a look.

For Read, I think a failure should fully unbind the editor. Keeping the old binding is the obvious alternative, but it means a later Save could write the old text to a path the caller has moved away from. So after a failed Read, GetFileName should return nullptr, GetText should be empty, and Save should return false. Before that I check HasSection on a good read: the name match is case-sensitive, and a nullptr name gives false.

For Save, a failed write must leave IsChanged true, so that the edit survives and a retry can write it. I need a write failure that is reliable without special privileges. Replacing the file with a directory of the same name does that: std::remove, then mkdir, then Save. Afterwards rmdir and Save again, and the file should read "[A]\nk=2\n". std::remove needs <cstdio>.

The line-ending cases matter because section removal also removes the line break before the section. The existing case "[B]\nx=1\n[A]\nk=1" shows this: it ends up as "[B]\nx=1". With "\r\n[A]", the whole CRLF has to go and the result is "". Removing only the "\n" would leave a lone "\r", which the editor itself refuses to read. For an add into section A, where A uses "\n" and the following sections use CRLF, the new line should take A's ending, and B and C should stay byte for byte.

The null-argument cases use the existing table format. RemoveKey with no section, RemoveKey with no key, and RemoveSection with no name should each return false and leave the text unchanged, not crash. Each of these goes in as a table row or a short test case, so a regression points directly at the behaviour that broke.